The keyboard-layout hook does nothing: it always returns false, and respondents have to pick the answer language's keyboard in the desktop's own switcher. Asking a question in another language should make that language's keyboard the active one, so people can type their answer straight away.

Today platform::keyboard::LoadLayout ignores the LCID and returns false, and its header says there is no portable way to switch the desktop's layout. The main frame treats ZAI_MSG_SWITCH_KEYBOARD as something that belongs to the desktop session. Now that there is a platform::im layer that can drive IBus or fall back to keyboard groups, that claim no longer holds. So LoadLayout should pass the locale on to platform::im::ActivateLanguage, and it should not grow a second mechanism of its own.

The callers use a "%08X" LCID, but only the low word identifies the language, so I mask with 0xFFFF before passing it on. The header comment has to say which engine gets picked: the IBus engine for languages written with an input method, otherwise the configured keyboard group of the layout. It also has to say when the call returns false: when the desktop offers neither, or has no keyboard for the locale. The main frame's comment should now point at the question screen. A test should use a fake desktop and check that a Japanese LCID activates the matching engine, and that the call returns false when no desktop service is present.